The C++ sources in the tarnvale namespace do not match the project's formatting style. Long single-line loops, one-line function bodies and the closing namespace comments are laid out inconsistently. They should be reformatted with no change in behaviour, so that diffs stay readable and the style check stays quiet.

In host_parallel_for, the taskloop branch and the parallel-for branch each put the loop header and its host_run_chunk call on one long line. The file ends with "}  // namespace tarnvale", using two spaces before the comment. Other files share these habits: one-line function bodies like host_budget and on_cuda, a lambda passed inline to host_parallel_for, and wrapped long expressions. The need is consistency with the chosen formatter style, which puts a loop body on its own line and uses a single space before trailing namespace comments.

I split each for statement so that host_run_chunk sits indented on the next line. I keep it without braces, because that is the style's choice, and I leave the OpenMP pragmas directly above their loops, since omp taskloop and omp parallel for must be followed by the loop itself. I normalise the namespace comment. No logic changes, so no new test is needed beyond building the project and running the existing suite to confirm the result is unchanged.